Today a second copy of the program can be started from the same program folder while the first is still running, and both work on the same files. It should be refused with a clear "already running" message. If the lock cannot be made because the program folder is not writable, the message should say that instead. Wrong values in the options file should not silently pass or end the program: they should take their design value, with one notice, and start-up should go on. A system save cut short by a crash should be finished at start-up, before anything opens that system.

At present start-up reads the options and the teams through calls that return EsitoFile, a plain ok flag with an error text. Any failure goes to ferma, which clears the busy pointer, shows the text with a critical icon and stops. Nothing in this path can say "there is something you should know, but carry on", and nothing stops two copies from running in the same folder. The saving code is moving to a scheme where a save of a system's set of files can be left half done by a crash. That is the cause here: someone has to finish such saves, and start-up is the only point where it can happen before the system is opened again.

For the single-instance guard I want a QLockFile in the program folder, with percorsoBlocco building its path and bloccaProgramma taking it. I set the stale lock time to 0 so that age alone never makes a lock stale. Only a lock whose owner has gone counts as stale, because a long session must not let a second copy in. tryLock(0) does not wait. A LockFailedError means another copy holds the lock, and that gets an exclamation notice naming kTitoloApp. Any other error means the file could not be created, which points to a program folder that is not writable. That case gets a critical message with the native path. The lock object has to live as long as the program does, so the caller must keep it. Where it gets called, probably in main before Avvio, still needs a look.

Errors now travel as Esito and Risultato, which carry a message and an icon. ferma takes an Esito and still always uses the critical icon, since it only stops start-up. I am adding mostraNormale for notices on the way. It does nothing when the Esito is ok. Otherwise it drops the busy pointer, shows the message through mostra with the Esito's own icon, and turns the pointer back on. I prefer that over widening ferma with a flag because stopping and carrying on are different outcomes. Keeping them in separate helpers leaves each call site plain.

Reading the options now returns a Risultato<LetturaOpzioni>. A failure still stops start-up. On success its avviso, the notice about corrected values, goes through mostraNormale. Reading the teams becomes a plain Esito, checked inline. The missing-options-file case keeps its wording but is wrapped in Esito::fallito.

completaSalvataggi runs with m.Opzioni[1], the systems folder. So it must come after the options are read, and it should run before controllaDatabase and before any panel can open a system. Its result is only a notice, because a leftover that cannot be finished should not keep the program from starting.

The tests have to follow the new return types in the fake steps and use ok() on the save result. One test should hold a lock and check that a second bloccaProgramma in the same folder fails with exactly "MIRALBENTO 13 è già in esecuzione." and the exclamation icon. Once the first lock is released, a new one should succeed. Another test should write options with bad values in positions 1 and 2 and check the outcome. There should be exactly one dialog, naming Opzioni.sys and "2, 3", with the exclamation icon. Opzioni[2] should become "0.5" and Opzioni[3] should become "1", and start-up should still reach ControllaDatabase. The database fixture may need the table each database is expected to hold, since the database check now looks for it.